When the program comes back after a crash and the user restores the unfinished recording, whatever this window logged before Restore was pressed is thrown away. Its recording is ended as "restore", and the table and chart are replaced with the old rows. What is wanted: the rows logged since start go on after the restored rows, in the table and in the recording, numbered on from them, so that one session is one recording. The time between the two should be recorded as a gap with its length, and the chart should break its lines there. A long restore should also show progress and be cancellable without damaging anything.

Today restore(qint64 id) opens the store, checks the stored recording, ends the current recording as "restore" with restored_id in its last event, and reloads the table from the stored rows. Whatever was logged in this run before Restore only survives in that ended recording. The table the user sees jumps back to the old session. If a reading arrived a moment earlier, the display loses it too. Nothing records how long the program was down, and the chart draws one continuous line across the hole.

I want the rows this window logged since it started kept. They should be appended after the restored rows in the table and in the adopted recording, but only when the current table has the same columns. The ending event for the meanwhile recording should say how many rows moved. The hole needs its own event, a "gap" built from the stored recording's end and the moment this run began. So I keep runStarted_, set from now() in the constructor, and let gapEvent use it. The chart side needs a way to mark a row as following a gap. The core changes elsewhere are beginReload, markChartGap, reloadRows and endReload, plus holdReceive so that port data waits while the table fills.

This is too much to keep in one function beside the rest of the recorder, so it moves to RecorderRestore.cpp. The steps are sessionSoFar, restoreTable, adopt and gapEvent. iso and compact become static members so that file can use them, and appendBody takes an already serialized body so stored rows are not parsed again. A big recording can take a while to load. restore therefore takes a Progress callback that may run the event loop and can return false. Cancelling has to leave everything as it was: the table, the chart, the recording being written, and the stored recording, which stays unfinished. `cancelled` tells the caller this was a cancel and not a failure. restoring() lets the rest of the code see that a restore is in progress.

The test should log 150 rows with a clock two hours back, then in a new session log two rows and restore. It should check that the meanwhile recording ended with restored_id and rows_moved of 2, and that the first 151 table rows match. GridRow should be 153, with rows 151 and 152 numbered on. The display should show the newest reading, not the old one. The chart should have exactly one break, at row 151.